On Windows, the machine can go to sleep while the tool is in the middle of long work, such as an upgrade run, and the work is cut off. While that work is in progress, the system should be kept from idling into sleep. The display is still allowed to turn off. When the work ends, the request must be dropped so normal power behaviour comes back.

The platform layer already wraps host-specific facilities: local address lookup, GBK conversion and file reading. Nothing asks Windows to stay awake, so an idle timer can suspend the machine mid-operation. I want a small platform object, reached through something like SystemKeepAwake(), with Hold and Release. On Windows it calls SetThreadExecutionState. Hold uses ES_CONTINUOUS | ES_SYSTEM_REQUIRED and leaves out ES_DISPLAY_REQUIRED, because only the system needs to stay up, not the screen. Release uses ES_CONTINUOUS alone. Other platforms probably get a no-op. Since the state belongs to the calling thread, Hold and Release should run on the same thread. Callers still need a look to find where the long work starts and ends.

The test can check the state without mocking. SetThreadExecutionState returns the previous state. So after Hold, setting the same flags again should return exactly ES_CONTINUOUS | ES_SYSTEM_REQUIRED, which proves the display flag is absent. After Release, setting ES_CONTINUOUS should return just ES_CONTINUOUS. The test needs windows.h, and it has to be included after winsock2.h to avoid the header clash. It runs only under _WIN32.